When posting an inventory document fails, the code that drives the transaction only learns that something returned false. It cannot tell a MariaDB deadlock or lock timeout, which is worth retrying, from a lost connection, a full disk or a damaged database, which are not, and the user gets no reason. Every statement failure, including BEGIN/COMMIT-style control statements, should leave behind what went wrong: its native code, its text, whether the connection was down, and which provider was in use. Tests also need a way to make one particular statement fail with a chosen code.

Today `TmiddleTier::ejecuta`, `ejecutaPreparada` and `ejecutaControl` each log a failure and return it. `ejecuta` and `ejecutaPreparada` put it in a `CmidTierResponse` with `uError` and sometimes `uCodigoError`. `ejecutaControl` only returns `false`. The forced failure from `debeFallar()` carries no code at all. Once the result passes up through `transaccionTermina`, a writer lambda or `u_bloqueaNegocio`, the posting loop only has a bool. It cannot choose between retrying and giving up, and it cannot name a cause.

Threading an error object through every caller would touch every writer. I'd rather have the middle tier record the last failure in a side channel, the `UfallaBaseDatos` module, by calling `u_registraFalla` with a `TfallaSentencia` at each failure point. The struct holds a failed flag, the native code, the message, a "no connection" flag and `esMySQL()`. The posting code can then call `u_olvidaFalla()` at the start of each attempt and read `u_ultimaFalla()` afterwards. Its `tipo()` sorts the failure into lock, connection, disk full and so on. Only a MySQL/MariaDB lock that is not a lost connection gets retried. The poster grabs the failure before `transaccionRollback()` and registers it again afterwards, so the reported reason stays the statement that stopped the posting.

Every exit that fails has to register, or the classification is wrong. In `ejecuta` that covers the forced failure, the closed database with code 0 and `sinConexion` true, and a failed exec with its native code. `ejecutaPreparada` covers the forced failure and a failed exec. `ejecutaControl` is the subtle one. When the database is closed, `q.lastError()` is empty, so the text should come from `uSesion->ultimoError()` and the flag should say there was no connection. The log line should use that same text instead of the empty query error. The code falls back to `nativeErrorCode().toInt()`, which gives 0 when there is nothing to parse.

For tests, the existing `setFallaEnSentencia` counter is too blunt. It picks "the Nth statement", which moves whenever a query is added, and it gives no code. So I'm adding `u_fallaPorTexto(texto, codigo)`, set up through `u_fallaCuando`. It matches on the statement text and returns the native code to pretend with. In `ejecuta` the injected failure now also fills `uCodigoError`. In `ejecutaControl`, injection is checked before anything is observed or executed, so a COMMIT can be made to fail as a deadlock. I'm leaving `ejecutaPreparada` on `debeFallar()` only, with code 0. Its text lives in the `QSqlQuery`, not in `uSentencia`, so matching there would need its own thought later.

Test cleanup has to reset the text trigger with `u_fallaCuando({}, 0)` next to `setFallaEnSentencia(0)`. Otherwise one test's trigger would fire in the next. The bench generator and other callers of the middle tier don't depend on this and should be unaffected, but I still need to look over any other place that catches statement failures.

Tests should pin several things. A lock code injected on a write or on COMMIT under MariaDB leads to another attempt. The same code under SQLite, or a connection loss, does not. The user-facing reason matches the recorded type. The record survives the rollback. A fresh attempt starts with no stale failure.